The server cannot encrypt a connection. Its PRELOGIN answer always says encryption is not supported, so a client that requires encryption cannot connect, and one that only supports it never gets it. The connection should support TLS in both ways TDS allows. One is for the whole session once the handshake is done. The other is for the login packet alone, used when both sides said "off", after which traffic goes back to plain. The handshake travels inside PRELOGIN messages. Reads, writes and attention detection must keep working under TLS.

The channel works straight on the socket today. `readExactly` calls `recv` into the caller's buffer until it has `count` bytes. `writePacket` sends a packet's header and data together through a two-part iovec in one `sendmsg`. `attentionArrived` polls the socket with a zero timeout to learn whether the client has sent something. Nothing sits between the TDS packets and the bytes on the wire, so there is no place to put encryption.

Under TLS the bytes arriving are records, and their edges do not line up with TDS packets. One record can hold several packets, or part of one. So I need a buffer of decrypted bytes that have not been read yet: `received_`, plus an offset `receivedAt_`. A new `readMore` does one `recv` of up to 16384 bytes and retries on EINTR. It treats zero or an error as the peer having closed. It drops the part of the buffer already consumed, then either appends the raw bytes or hands them to `tls_->open` to decrypt into the buffer. `readExactly` serves from the buffer first. When the buffer is empty and TLS is on, it calls `readMore`. When TLS is off and nothing is buffered, it keeps the old direct `recv` into the caller's memory, so plain connections gain no copy. I could have routed every read through the buffer, but the direct path costs nothing to keep. I only compact in `readMore`, and `readExactly` reaches it only once the buffer is drained, so nothing unread is thrown away.

On the write side, `writePacket` under TLS joins the header and data into one string, seals it as one record, and sends it with `writeAll`. The iovec trick has no meaning once the bytes are encrypted. `attentionArrived` needs a fix too. Decrypted bytes can already be sitting in `received_` while the socket has nothing new to poll. So it should only poll when the buffer is empty; otherwise it goes straight to `receive`. I also move the `socket_ < 0` check ahead of building the pollfd.

`startTls` runs the handshake inside PRELOGIN messages. If this side is the client, it sends the first flight, produced from empty input. Then it loops until the session is established: it receives a PRELOGIN message and feeds its payload to `handshake`, and it sends the answer if there is one. Anything other than PRELOGIN, or a closed connection, throws ProtocolError. `tls_` is set only after the loop, so the handshake itself travels in plain TDS packets, as the protocol wants.

For the login-only scope, `packetPassed` drops TLS after the first packet that goes from client to server. The server sees that packet on receive and the client on send, so the test compares the `received` flag with `isServer()`. I call it after each packet is read in `readPackets` and after each `writePacket` in `flushPacket`. Any decrypted bytes still buffered when TLS goes away are still served first, because `readExactly` checks the buffer before it looks at `tls_`. The session side has to change with this. It needs to parse the client's encryption option, answer with the matching value, call `startTls` with the right scope, and pass its TDS version to replies. I should check that flow separately.

Tests should cover a handshake carried across several PRELOGIN round trips. They should check session-scope traffic with packets split across records and several packets sharing one record. They should check that login-only scope goes back to plain right after LOGIN7, in both the client and server roles. One should check that an attention already decrypted into the buffer is seen by `attentionArrived`. And a broken handshake should raise ProtocolError.